The viewer keyboard shortcuts (fullscreen, previous/next page, first/last page, zoom in/out) are declared twice: once on the toolbar buttons model, with Windows virtual-key defaults, and once on the book model, defaulting to zero. The two copies can drift apart and cannot be handled as one thing. The same seven key fields should be defined once and shared by both models. The buttons model must keep its current default keys.

Right now TLMButtons declares seven std::int32_t members: keyfullscreen, keyprevpage, keynextpage, keyfirstpage, keylastpage, keyzoomin and keyzoomout. Their inline defaults are F11 (122), the arrow keys (37, 39, 38, 40), Home (36) and End (35). TMBook declares the same seven names, all set to 0. Any code that copies shortcuts from one model to the other has to list every field by hand. I want to move them into one shared aggregate, TViewerKeys in model/ViewerKeys.h, and have both classes inherit it publicly. Because member names stay the same, existing accesses such as buttons->keyprevpage should still compile. Composition would have changed those names, so I prefer a base class.

The catch is the defaults. TMBook wants zeros, so the base probably zero-initialises and TMBook can keep using TModelClass::TModelClass. TLMButtons needs its virtual-key values, so it can no longer inherit constructors. I'll give it an explicit constructor taking const void* owner = nullptr. It forwards owner to TModelClass and initialises the TViewerKeys base with designated initializers in declaration order. That only works if TViewerKeys stays an aggregate with the fields declared in that order, and it needs C++20. I still need to check that the class-info and serialization code for both classes still finds these members through the base, and that nothing depended on their offsets or declaration position. A test should check that a default TLMButtons has keyfullscreen 122, keyprevpage 37, keynextpage 39, keyfirstpage 36, keylastpage 35, keyzoomin 38 and keyzoomout 40. It should also check that a new TMBook has all seven set to zero.